Stamps of a table are supposed to change whenever the table is written, but on file systems that keep file times in steps of 1 or 2 s, another station can change a table in place (same size, same rows, indexes untouched) within the same step. The stamp then looks unchanged and the change goes unseen, for example by a kept copy that is not read again. A stamp taken while the table's time is that close to now must never match another stamp. Once the time is older, stamps should stay stable while nobody writes.

Today a stamp is probably built from what the file system reports for the table and its index, such as the time and size. When the time has a granularity of up to 2 s, two writes in one step leave the same time, so two stamps compare equal even though the content differs. Hashing the content would catch this but is too costly for every check. What I want instead is to treat a stamp as unverified while the table's time is within about 2 s of the clock, or ahead of it (a share's clock can run ahead). Such a stamp should equal no other stamp, not even the very next one taken, so callers read the table again. Once the time has aged past that window, stamps behave as before. Whether ahead-of-clock times are already handled anywhere still needs a look.

The existing StayWhileNobodyWrites case takes stamps of freshly opened files, so under the new rule it would fail. It needs age_files() first. For the new table-driven test, I set the index inipu01.ntx to 48 hours ago so that only ipu.dbf's age decides the outcome, and take two stamps in a row. At 48 hours and at 2.5 s the stamps must be equal. At 1.5 s, at 0, and at 5 s in the future they must differ. I avoid pinning the exact 2 s boundary, since the test's own timing would make it flaky. I also check that no errors are logged.